On the foreign income screen, hand-typed exchange rates are not reliably kept when the income date or the tax date changes, whether or not the bank's rates file is loaded. The automatic-rate box is also unusable whenever the file lacks a rate for either date, even though it has the other one. A typed expense should stay put through later edits, and a capped one should be held to its cap. An income date outside 2019 should be caught both when leaving the screen and by the whole-return check. Wrong rates or dates change the tax and the foreign credit in the exported return.

Right now each date edit has its own handler. The income date calls lookUpRate for RateLine::Income and the tax date calls it for RateLine::Tax, each time after DocumentChanged. When the source is shown, showSource looks up both dates in the rates file and treats the rate as found only if both lookups succeed. It enables chbAutoRate_ only in that case and ticks it only if autoRate is also set. So a yen dividend with a rate on just one of its dates can never have the box ticked. I still need to read lookUpRate to see exactly when it writes into the rate and units edits. The risk is clear enough: a date moved with the box unticked must never cost the person a rate they typed, and the tax in roubles derived from it must not change.

I want the screen to keep track of which lines the box actually fills, in an automaticLine_ state. Both date edits will go through one refreshRates that rewrites only those lines and leaves the typed ones alone. With the box ticked, a line with a rate in the file is filled and disabled, and the other line stays enabled with whatever was typed there. showSource then shows the stored rates as they are and works out the filled lines from the file, as it did when the source was entered, so a reopened file looks the same. clearPanel has to reset automaticLine_ and re-enable all four rate and units edits, or a disabled line would carry over to the next source.

The deduction amount currently only marks the document changed. It needs its own handler that caps the typed amount whenever a cap applies, the same way the 35% dialog holds its deduction. For code 1512 with deduction 902 the cap is 250 000, so typing 300000 leaves 250000. For 1530 with 201 there is no cap and 5000 stays. Later changes to the amount, the rate or the income date must not recompute or clear it. edCfcTaxWithheld_ keeps the plain handler.

The date check is the other gap. Leaving the screen with an income date of 28.12.2018 should name the field. "Исправить" should take the person to that source and return 2, and "Пропустить" should return 0. The whole-return check in CheckReturn still has to refuse it, in the foreign incomes section with the source number. Alongside that, the whole-return check needs rows for tax paid abroad, or tax in roubles alone, without the rate of the tax day. A typed-rate workflow makes that state reachable, so it must be reported rather than exported silently.

Edge cases I need to handle. Units set to 0 must be typed back as 100 for yen. The file may be loaded or not. The rate may be missing on either the income day or the tax day. The order matters too: the rate is typed first and the box ticked afterwards.

The tests should pin down several things. With the rates typed and both dates moved, all five fields keep their values and the saved taxPaymentDate and taxInRubles are right. The export carries НалУплИноРуб 6512.34 and credits 6512 of foreign tax against 8492 of Russian tax. With the box ticked for yen, it stays enabled and checked and the filled line shows 59,1234 and is disabled, while the typed line keeps 58,5 and 100 and stays enabled, both before and after a save and reload. For the expense, the kept value holds after edits and after SaveData. For the date, both prompts and both messages are checked.